In the caller ID window, pressing OK without touching the mode list rewrites the stored Tapi value as "1" or "0". Any other stored value, including a missing one, is lost. An untouched OK should leave the stored mode exactly as it was. A mode the person actually picks should still be saved.

Today Form_Load selects item 0 only when SettingText(Setting::Tapi) is "1", and item 1 for everything else. cmdOK_Click then always writes "1" or "0" from the list. So a stored " 1", "01", an empty string or a missing value turns into "0" just because the window was opened and confirmed. Only "1" means the line device's caller ID to the service, so the list shows these values correctly, but their stored form is lost.

I'll read the value with StoredSettingText so a missing value stays distinct from an empty one. When it is neither "1" nor "0", I keep it in a KeptValue member together with the shown mode text, computed by a small modeText() helper. On OK, StoreValue writes m_keptMode.orShown(modeText()). That gives back the kept value unless the person changed the list, and probably deletes or skips a missing one. KeptValue is what the other dialogs are moving to, so I reuse it rather than add a bool of my own. The kept value must be released on every load. A test should store each odd case and check that an untouched OK leaves the store bytes unchanged, and that choosing the other item stores "1" or "0".